The BASIC interpreter sources sit flat in core/softkernal beside the soft kernal runtime, trap handler and state files. That makes the directory hard to navigate. The BASIC pieces should live in their own basic/ subdirectory, and every include path should be updated so the build still works.

Today the BASIC arrays source includes its own header as "core/softkernal/basic_arrays.h". It pulls in the expression, keywords, number, text and variables headers from the same flat directory. The BASIC files are being moved into core/softkernal/basic/, so every one of those paths has to gain the basic/ segment. The non-BASIC includes stay as they are: "core/machine/memory.h" and "core/softkernal/soft_kernal_runtime.h". The namespace stays vantrel::softkernal. A new namespace would ripple through every caller for no gain. Only paths move here, not symbols.

The same rewrite applies to every other BASIC source: numeric parser, operands, statement flow and memory, math, data, print/input, runner, keywords and variables. Headers that include each other need it too, and the build file probably lists sources by path and needs updating as well. Any test or non-BASIC file that includes a BASIC header still needs a look. No behavior changes. A clean full build is the real check, and the existing interpreter tests should pass unchanged.